The rules for an entry kind are spread across the window traits and the launcher. These cover its table, how an entry starts, and what a failed start says. The documents window also picks its application path in its own way. Each category, documents included, should take these rules from one shared description, so that windows and non-window code agree.

Today DocumentsWindow::reload looks up applicationRow and copies its path into m_applicationPath only when the row exists and the path has a value. launchPlan hard-codes LaunchKind::Application when calling Launcher::plan. CategoryTraits carries the table, launch kind and three failure texts side by side, and CategoryWindow switches over the outcome to choose among them. The documents window duplicates logic that really belongs to the kind. I move the traits to a pointer to an EntryKind. The documents window then asks EntryKinds::documentsApplication for the path, handing it the current entries and the current m_applicationPath as a fallback. It plans through EntryKinds::plan with *traits().kind.

The fallback keeps the stated edge case: a missing row, or one without a path value, leaves the application unchanged. I still need to check that documentsApplication finds the row the same way applicationRow does, probably by the root word. CategoryWindow, the category traits and the tests have to read kind->table and kind->launch. Tests should pin that reload keeps the old path when the row is missing or empty. They should also check that a document still launches through the application with the path as one argument.